Test fixtures build budget documents by calling BudgetDocument's mutating methods directly: addFixedRows, createCategory, budgetTotals().fill, entryList and recalculate. That ties many tests to the document's raw mutation surface. Tests should set up documents through one shared fixture layer, so they no longer depend on those internals.

The largeBudget helper builds its document by hand. It calls addFixedRows, then createCategory for each name with a "0" value, then writes "2600" into every slot through budgetTotals().fill, and only after that uses DocumentFixtures::addItem for the entries. The same pattern appears in the chart, CSV, file-writer and year-fixture tests. Each of them reaches into BudgetDocument's raw API, so any change to how the document is set up or mutated breaks a scattered set of tests.

I am routing category creation and budget filling through DocumentFixtures, as the other tests are doing. The explicit addFixedRows call goes away, so the fixture helpers (or the document itself) probably have to make sure the fixed rows exist before categories are added. That still needs a check. The test should pin down that largeBudget produces the same serialized content as before: the same categories, the "2600" budgets, and the generated items.